Today the splash scene pulls in the engine and game headers, and when its timer ends it calls back into the game to switch scenes itself. That ties a low-level scene to the top-level game. The splash should hand off to its next scene only when whoever chains it has arranged that. Otherwise it should simply stay when it ends.

Right now Scene_Splash's Timeout callback does this->game->switchScene(nextScene, true), so the splash has to include core/Game.h and core/Engine.h and depends on the full game. Game seems to be moving under app/, and the splash sits below it, so that upward dependency has to go. Instead of calling the game, I'll give the splash a std::function handOver member. Game::insertSplashScene fills it in with a lambda that calls switchScene(next, true). The timeout then calls handOver(nextScene) only if it is set. That keeps the delete-old-scene behaviour for chained splashes. A splash that was never inserted just stays. The includes become core/Platform.h in place of Engine and Game.

There are two edge cases. An inserted splash with an empty nextScene still reaches switchScene and should log the "Scene \"\" does not exist" warning. A splash that was never inserted should switch nothing and log nothing, and the test has to delete it itself. The test should check both cases: switchingScene stays false and currentScene is unchanged, even after extra updates past the end.